The editor-screen tests reach straight into the chain view's public fields: they iterate its cells, index into them, and flip their selection. Tests elsewhere also touch the level meters, the node buttons, the node adjust window, the drag-preview flags and the double-click callback directly. So the chain view cannot hide or reorganise its internals, for example moving drag state somewhere else, without every test breaking. The chain view should expose its cells through a read-only accessor, and these tests should use it. They must still select, click and compare cells exactly as they do today.

Right now the editor-screen tests use ZDEffectChainView's cells member directly. They loop over it to clear selection before currentPresetUpdated, take cells[3] after refreshChain to check its module, and pass cells[1] or cells[4] to both the chain's and the browser's cellClicked. Other suites do the same with levelMeters, nodeButtons, nodeAdjustWindow, previewActive, previewFrom and onNodeDoubleClicked. The chain view is gaining a drag controller and taking a shared ViewEvents broadcaster in its constructor, so those fields are about to become private or move. Any test that names them directly will stop compiling.

In this file the only thing tests touch is the cell array. The fix is mechanical: every cells reference becomes getCells(). The alternative the code suggests is a per-index accessor, like the levelMeter(i) and nodeButton(i) the fixtures use. I prefer returning the whole container, because the tests both range-for over it and subscript it, and one accessor covers both. It has to give back the same pointers, not copies. The tests set cell->selected on the returned elements and expect the view to see that, and the browser compares the clicked cell by identity. So getCells() should return a reference to the array, probably const, since the pointers themselves still allow mutation.

Nothing in these tests' assertions changes. They still pin down that a preset update with no selected cell releases the screen correctly. They also check that after a chain reorder cells[3] carries module ninth, and that clicking a position makes exactly one DSP-usage request for it. The fixtures and drag tests need the same renames, and I still need to check that no remaining code outside the view touches the old fields.